MvdrE1, the exponential integral E1(v) for v > 0, is only accurate to about half a percent. That error carries into everything computed from it. I want E1 accurate to roughly single-precision float level across the whole positive range. It must still be branch-free so the surrounding loop vectorizes, and callers must see no change in its interface.

MvdrE1 currently uses Swamee and Ohija's single closed form, E1 = (A^-7.7 + B)^-0.13, computed through logarithms. Its comment gives a relative error below 0.5 %. That is coarse for a float routine. It also chains several MvdrLn and MvdrExp calls, and each one adds rounding. Raising A to the power -7.7 and B's e^(7.7 v) factor can push intermediate exponents to extremes. I could tune that formula's constants, but the closed form caps the accuracy. So I am switching to the two standard Abramowitz and Stegun approximations. Below 1, I use 5.1.53: -ln v plus a quintic polynomial, with error below 2e-7. From 1 upward, I use 5.1.56: e^-v / v times a ratio of quadratics, with relative error below 5e-5.

To keep the loop free of branches, I compute both forms and select one with v < 1.0f. That costs one extra MvdrLn or MvdrExp compared with picking one form, but it is still fewer transcendental calls than the current code. At v near 0, the unused high branch divides by a small v. At very large v, the unused low polynomial grows huge. Neither affects the selected result, but it is worth checking under any strict floating-point flags. Tests should compare against reference E1 values on both sides of 1, at 1 exactly, very small v and large v, where e^-v underflows.